Tests capture trace output by assigning app().traceSink directly, and they often leave it set. Each test suite repeats this wiring in its own way. I want one shared test helper for installing and clearing a trace capture, so tests stop depending on how the app field is laid out.

In this compact-window test, and in many other suites, the trace lines are collected by assigning a lambda straight to app().traceSink. Some tests clear it afterwards by setting it to nullptr, and others leave it for resetProcessState to handle. That ties every test to the exact member and its type. If the way traces are routed ever changes, for example through a setter, locking, or a sink that lives elsewhere, every test file has to be touched again. I'd rather put the wiring behind one testsupport::captureTrace function in a small shared header. It takes the callback, and passing nullptr clears the capture. Wrapping it in an RAII guard would also work, but the call sites would need restructuring, and the existing tests already clear the sink by hand.

The trace change is mechanical: include the new header and swap the assignment for a call, keeping the lambdas exactly as they are. The check that the trace reads "Compact Window Opening" followed by "Compact Window: updateDisplay" must still pass unchanged. That shows the helper routes lines exactly as the direct assignment did.